After the list shows a very large folder, say 60,000 files, and the user moves on to a small folder or clears the list, the process keeps roughly all the memory those entries took. The records, identifier lists and sort keys are freed inside the program, but the memory stays resident and never returns to the system. A file manager that is left open all day then carries the cost of the largest folder it ever opened. Leaving a large folder, for a small one or for an empty view, should give that memory back to the system. Reading the large folder again must still list every entry.

Today the reader keeps the blocks from the previous read as spares so the next read can fill them again. When the new folder is smaller, the spares are dropped: the worker clears its request's spare blocks, and ClearFiles clears FSpareBlocks. The records list the worker enumerates into can also keep the capacity of the larger folder it held before. Clearing frees the memory, but glibc's allocator keeps freed pages in its arenas. Most of a 7 MB footprint made of many small block allocations therefore stays resident. The fix is to ask the allocator to trim once something large has really been let go, through a release call that sits next to the allocator tuning in rtl.

I don't want to trim after every read. That costs time, and when nothing large was freed there is nothing to give back. So the worker notes whether it actually dropped spare blocks, and it shrinks the records list only when that list's capacity is more than twice its size plus a block. The trim runs after Completed has been emitted, so it stays off the first screen's path. In the same way, ClearFiles trims only when it had spares to drop. I also need to check the spare-block handling in the early path, where the first screen is shown before the details are done. That path should go through the same helper, so the flag gets set there too.

The test should pin down the behaviour the user sees, not the allocator's bookkeeping. It creates 60,000 empty files with open/close, because going through box.write for each one would be slow. It reads that folder and records the resident set from /proc/self/statm. Then it leaves, once by reading a three-file folder and once by ClearFiles, and expects the resident figure to drop by more than 4 MB, well below the 7 MB the entries take. After each leave it reads the large folder again and checks that all 60,000 entries come back, so the trim is shown not to break refilling.

There are some edge cases. Under ASan or TSan the sanitizer's allocator holds on to freed memory on purpose, so the test skips there. Resident size is noisy, which is why the margin is generous. The measurement relies on /proc and sysconf, which ties the test to Linux. That is acceptable here because the release mechanism itself is glibc-specific.